Each answer the TCP server sends costs an extra round through its event loop, even when the socket could take the bytes at once. That adds latency to every request, and when a client sends several requests back to back, the server stops after each one until its answer is written. I want answers sent immediately whenever the socket accepts them, falling back to waiting only when it does not. Pipelined requests should flow without pauses. The request framing checks (header, flags, body) should match what the client side uses, so both ends judge frames the same way.

Right now `Session::Process` does its own framing. It waits for `wire::kHeaderSize` bytes, decodes the header and closes unless `flags` is `wire::kFlagRequest`. Then it waits for header plus `bodyLength`, decodes the body, calls `Answer`, consumes the frame and, if there was an answer, returns into `Send`. `Send` always goes through `asio::async_write`, and the loop only resumes from the completion handler. So even an answer that fits easily into the kernel buffer waits for a dispatch through the io_context before the next buffered request is looked at. That round is the per-request overhead I want to remove.

The plan is to try a direct `socket_.send` first. For that I make the socket non-blocking in `Start`, so a full send buffer never stalls the single thread running the io_context. If the whole `out_` goes out, the loop simply continues with the next frame in `in_`. If the send returns `would_block` or sends only part, I hand the remainder, starting at offset `n`, to `async_write`, and `Process` resumes from its handler as before. I keep the existing rule of dropping `out_` when its capacity exceeds `kKeepBuffer` on both paths. Any other error closes the session. While the async write is pending, nothing touches `out_`, because `Process` is not re-entered until the handler runs.

I'm sending directly rather than reshaping the async path because it keeps the common case free of handler allocation and dispatch, and the async path stays for the rare slow peer. Since only one thread runs the io_context, I also construct it with a concurrency hint of 1, so asio can probably avoid some internal locking.

For framing, I use the new shared scan in the wire code instead of the hand-rolled checks. It reports Bad, NeedMore with a size, or Complete with the frame size. It rejects wrong flags as soon as the header is there, just as before. Its NeedMore size never exceeds `kHeaderSize + kMaxBody`, which `ReadMore` relies on. The client uses the matching answer scan, so both ends agree on what a frame is. The client's own move to non-blocking sends with poll is a separate edit in its file.

Tests should check several cases. Several requests written in one burst must be answered in order without stalls. An answer larger than the socket send buffer, read slowly by the peer, must arrive complete, which exercises the partial-send path and the offset. A request split across many small writes must still be decoded. A header with wrong flags, or a body that does not decode, must close the connection. Closing in the middle of an async write must not touch a destroyed session.